When an expression filter has to walk rows, every scanned row is read in full, with all of its columns. This covers both the plain row-by-row evaluation and the grouping scan. A condition usually names only one or two columns, so wide tables pay to load values the filter never looks at. The filter should read only the columns its condition actually uses. It must still read whole rows whenever it cannot tell in advance which columns will be needed. Results must stay exactly the same; only the amount of data read should shrink.

Right now both row loops in the filter call table.ReadRowInScope(r, buffer). One is the loop that evaluates RowTruth per row, and the other is the grouping loop that reads buffer[column] for a group key. Every call materialises the whole row into buffer, however little of it the condition touches. The waste grows with table width, and on a scan-heavy filter it is probably most of the read cost. My plan is to work out once, at preparation time, which columns of this table the expression refers to. Then each scan reads only those, through a column-restricted read (ReadColumnsInScope taking a bitmask of wanted columns). I still need to confirm that this read exists on the table with that signature, or add it there.

I do the collection right after PrepareValues, because binding has finished by then. It walks left, right and children. For a node that OwnColumn accepts, it marks bound_column in a std::vector<bool> and grows the vector as needed. Some nodes make the walk bail out to whole-row reads instead. One case is a Query node, because a subquery may correlate to any column of the outer row and I cannot see into it cheaply. The other is a ColumnReference bound to this entry at depth 0 that OwnColumn rejects and that is not a NEW/OLD row reference. That is a star, or something else I cannot map to a single column. Going conservative there is the right default: over-reading is correct, and under-reading would hand evaluation stale or empty slots. A small ReadRow helper picks between the two read paths, so the two loops only change their call. The grouping loop reads e.left->bound_column. That column is part of the condition, so the walk should already have marked it, but I want to check that the group key node is always visited.

Edge cases need care. Unread slots in buffer hold whatever the previous row left there. That matters only if something reads a column outside the wanted set, so the bail-out conditions have to cover every path that touches buffer. The grouping loop creates buffer through table.NewRow() when buffer is empty, so indexing stays valid even for unread columns. A condition that names no column of this table leaves wanted empty. That should mean reading no columns, and the column-restricted read has to accept a short or empty mask.

Tests should pin down several things. Results must be identical on a wide table where the condition touches one column. A subquery condition that refers to an outer column other than the filtered one must still see the right value. A star reference must trigger the full read. Grouping on a key column must keep working when other columns go unread.